The catalog and the rename journal each carry their own private routine for creating the missing folders above a file before opening it: one with 0777, the other with 0700. The two are written differently, so a fix to one would not reach the other. Inside the catalog, looking up one medium and listing all media repeat the same column list and the same ten-field row reading. Adding a column means editing both and keeping the indices in step. I want one shared folder-creation routine that takes the mode, and a single place where medium rows are read. Behaviour should not change.

Today the catalog constructor calls a file-local MakeFolders. It takes ExtractFilePath of the catalog path, walks that folder string, and calls mkdir with 0777 on each prefix ending at a slash, plus the whole folder. EEXIST is tolerated and any other errno goes to ThrowSystemError with the prefix. The journal's Locked constructor has its own MakeParents. That one searches the file path for each '/' after position 0 and makes each prefix with 0700. The two do the same job with different loops and different modes. The journal's version never touches the file's own name, so it does not depend on how ExtractFilePath treats trailing slashes.

I'm moving the journal's form into the platform files layer next to MakeFolder, as MakeParentFolders(file, mode). Its header comment says it makes every missing folder on the way to the file, not the file itself, and throws naming the folder it could not make. The catalog passes 0777 and the journal passes 0700, so each keeps its permissions. As before, umask still applies, and existing folders are left alone. I could instead have hoisted the catalog's ExtractFilePath-based version. But the slash-scanning loop needs no extra helper. The journal also drops its own NowText in favour of the shared LocalTimeText with the same format string.

Edge cases for the folder routine follow from the loop. Starting the search at index 1 means a leading root slash never produces an empty mkdir. A bare relative name with no slash creates nothing. A doubled slash yields a prefix ending in '/'. That prefix names an existing folder, so mkdir should give EEXIST, which is ignored. If an intermediate component is a regular file, mkdir probably reports EEXIST too and the routine moves on. The next mkdir below it, or else the later open in the caller, would then fail instead. That matches the old behaviour of both copies, and I am not changing it here.

In the catalog, FindMedium and ListMedia both spell out "id, label, identity, volume_path, path, scan_time, free_bytes, note, title_count, total_bytes FROM media" and then read columns 0 to 9 into a CatalogMedium. I'll keep that SELECT prefix in one constant and add one function that reads a stepped statement into a medium. Each query then appends only its own WHERE or ORDER BY clause. The column order and the reader's indices then live side by side, which is the point. The NULL free_bytes case still maps to -1. FindMedium still returns a default-constructed CatalogMedium when no row matches. ListMedia still orders by label.

Beyond the header declaration and the journal's include of the date-time header, the includes in the catalog file probably need a look. errno and sys/stat.h may no longer be used there once its mkdir loop is gone. I have not verified whether anything else in the file still relies on them.

Tests should pin the folder routine first. A nested path should get all its parents created while the file itself is not. A second call on existing folders should succeed quietly. A failure should throw naming the exact folder that failed. One case should check that a 0700 request yields a folder no wider than that. For the catalog, FindMedium should be checked on a hit and on a miss. A medium stored with NULL free_bytes should read back as -1. ListMedia should return every field intact and sorted by label.